The table generator's command line has two problems with materials that already sit in the output folders. Regenerating everything into a folder should keep custom materials: table files the generator does not make, and their compositions. The result line should say how many files of how many custom materials were kept, and a custom material whose name matches one the generator makes should be refused. Writing a single material should replace any old material of the same name, element or compound, as a whole, so that stale files of the other kind do not linger. The usage text should say both of these things.

In the one-material path, GenerateOne calls GenerateMaterial with only the material, the elements and the output folder. Other callers now have to pass an ExistingMaterial policy. The RunMaterial command passes Replace or Refuse depending on --replace, and the tests pass Refuse. In this command-line tool, a user who asks to write a material by name expects the files to be overwritten, so I pass ExistingMaterial::Replace. This also matters when a name switches kind. An old element leaves STP and RST files behind, and writing a compound of the same name puts new files in STC and RSC. With Replace, the old STP and RST files go, so the name gives only the new material. The usage text should state this.

For the full run, the summary the generator returns probably now carries keptFiles and keptMaterials. I would rather report these than stay silent, because a user who finds extra files in the output needs to know they were deliberately preserved. I append the report only when keptFiles is above zero, so the existing line is unchanged when nothing was kept. Singular and plural are handled for both counts. The trailing newline moves after that optional clause. The usage text also says that a kept custom material whose name collides with a generated one is refused. The check itself lives in the generator, and I still need to confirm how it reports that refusal.

Tests should pin down several things. The summary line should read the same as before with no custom files, and with one file and one material it should say "kept 1 file of 1 custom material". Writing a compound over a same-named element should leave no STP or RST files. A run whose custom material collides by name should be refused.